Two device journey test fixtures each carry their own copy of the same dialog hook. It answers every box with Yes or OK and records it as "caption: text". Keeping the copies in step is error-prone, so the behaviour should live in one shared place both fixtures use, with nothing changing.

In TDeviceTableFixture's SetUp, the hook passed to SetDialogHook is an inline lambda. It appends "caption: text" to FBoxes and expects every request to be TDialogKind::Message. It answers IDYES when the buttons are YesNo and IDOK otherwise. DeviceDialogUntouched has the identical lambda. I'll put a shared helper next to the fixtures in the journey header that returns this TDialogHook, and have both SetUp methods call it with FBoxes.

Capturing `this` no longer works once the lambda leaves the class. So the helper takes the QStringList by reference and captures that reference. FBoxes is a member, and TearDown restores FPreviousHook, so the list outlives the hook. Behaviour should stay exactly the same: same text format, same kind check, same answers. The existing tests that read FBoxes are enough to pin that down, and no new test is needed.